The month-rebuild test, like the other time-sheet and report tests, builds the whole DataModule6 only to hand it to MonthRebuild and to run one scratch query. That ties these tests to the catch-all data module and its shared datasets, even though what the rebuild needs is just a database connection. We want MonthRebuild and its test to depend only on an open connection to the test database. The three behaviours must still be checked: cell-by-cell equality with progress, rollback on a mid-way failure, and no lost concurrent save.

Today the test creates a DataModule6 in initTestCase and passes it by reference into timesheet::MonthRebuild for every run. In the failure test it also calls dm_->readScratchValue("select 1 as one", "one") to prove the connection still works after the trigger aborts the rebuild. So the rebuild and the scratch query reach the database only through the data module. The module brings every dataset with it, H_Tabel_1 to 3 among them, and opens them on whatever connection it was set up with. What this test needs is much smaller.

The need comes from the wider move away from DataModule6. The report classes and the time-sheet window are being given a data::Connection, or a small object built on one, instead of the module. MonthRebuild should follow and take a connection. I keep the connection as a plain member of the fixture. In initTestCase I give it db_->connectionString() and open it, so it points at the same test database that useAsBuiltin registers. I could have kept a DataModule6 only to pull its connection out, but that keeps the dependency I want gone. It would also leave it unclear which connection the rebuild and the check share. The failure test depends on them being the same one. After a rolled-back transaction it must prove that very connection can still run a query. So the after-check uses a data::Dataset on connection_: setSql, open, asInt("one"). That replaces readScratchValue, which is a module convenience that probably goes away or stops being needed.

The concurrent-save test matters most. Its save thread must run on its own connection or path, not on connection_, or it would just queue behind the rebuild's transaction and prove nothing. The save body isn't changing here, but I need to confirm it doesn't borrow the fixture's connection. The includes change to match: connection.h and dataset.h come in. data_module.h may still be needed if another part of the file uses it, so I'll check before dropping it.

The tests should still pin down the same things. The result equals the per-cell reference, progress reports 31 days starting at 1, and another month's rows stay untouched. A failure on day 15 leaves h_tabel equal to its earlier snapshot, and the connection then answers 1. A save made during the rebuild survives it.